The test HTTPS server can send half of a body and close, or stay silent before sending anything. It cannot announce a full body, send part of it, and then stall with the connection still open. Without that, nobody can test how a client behaves when a transfer stops in the middle, for example whether its timeouts fire. Separately, asking the running server for its base URL should not reach into state that the accepting thread is using at the same moment.

In the fault switch, `TruncateBody` writes a head whose Content-Length covers the whole body. It then writes the first half of the body and returns, and the connection closes. `NeverAnswer` just pauses for an hour. I want a new `StallMidBody` fault that combines the two: the same head and half body, then the same hour-long pause, so the socket stays open and silent. I'll let it share the `TruncateBody` case and add a pause only when the fault is `StallMidBody`. That keeps the head-building code in one place and avoids copying it. The enum and its comment in the header get the new entry, and the comment there also notes that each connection has its own thread, so a stalled connection doesn't block other requests.

`baseUrl()` currently calls `acceptor.local_endpoint()` every time it is asked. Once the constructor has started `acceptThread`, that thread owns the acceptor, and reading the acceptor from the test thread at the same time is a data race. The fix is to read the port once in the constructor, right after `listen()` and before the thread starts, keep it in a `port` member, and have `baseUrl()` format that stored value.

A test should check that a client given a `StallMidBody` reply gives up on its own timeout rather than hanging, and that this failure is different from the early close it sees with `TruncateBody`. It also needs to make sure the hour-long pause doesn't keep the server's destructor from finishing; I still need to check how shutdown handles a paused connection.